When a command in numerel-cli throws, whether it runs out of memory, hits some other error, or is stopped with Ctrl+C, the exception escapes RunCli and the program aborts. Users should get a short message on err and a proper exit status instead: 130 for an interrupt, the same status a shell reports for SIGINT.

RunCli parses the arguments, looks up the command, builds a CliContext and returns whatever found->run(context) returns. Nothing catches an exception from the command, so a std::bad_alloc from a large computation, any other std::exception, or the RunStopped that the run-control code raises on an interrupt ends the process uncleanly. I wrap only the command call in a small helper rather than putting try blocks in every command. A single place covers every registered command, and the argument parsing before it does not need it. The catch order matters. bad_alloc comes first and gets its own message. RunStopped also comes before std::exception; whether it derives from std::exception still needs a look, but either way it must not be reported as an error.

The header gains kExitInterrupted = 130, and the RunCli comment should describe the messages and statuses. Tests should check three cases: a command throwing bad_alloc gives exactly the out-of-memory line on err and status 1, a runtime_error gives the "计算出错: what" line and 1, and a thrown RunStopped gives 130 with nothing printed.